The transverse Mercator forward and inverse series are hard to read and review. Each one builds its own chain of powers by hand (the scaled longitude up to the eighth power, the easting up to the eighth, and the radius of curvature in the inverse) using a mix of squaring and stepwise multiplication. The three chains repeat the same idea in slightly different ways, so a wrong exponent in any term is easy to miss. I want these series written so the power in each term is obvious and uniform, while projection and unprojection results stay the same within floating-point tolerance.

Right now ProjectTM computes cl = c * l and then spells out cl2 through cl8 as separate locals. Some come from stepwise multiplication (cl3 = cl2 * cl) and some from squaring (cl4 = cl2 * cl2, cl8 = cl4 * cl4). The x and y series then pick odd and even powers out of those names. UnprojectTM does the same for the easting with x2 through x8. For the radius of curvature it keeps only nf2, nf4 and nf8 and builds the others inline inside the f-coefficient denominators, such as nf2 * Nf * cf for the cube or nf4 * nf2 * Nf * cf for the seventh power. Nothing here is broken, but the exponent of each term is implied by a variable name or a product, and the three chains use different conventions.

The underlying need is the same in all three places: a value raised to every power from 0 to 8 for an eighth-order series. I plan to add one small helper near DegToRad and RadToDeg that returns a std::array<double, 9> of v^0 through v^8, filled by multiplying the previous entry by v. Each series term then indexes that array by its exponent, so cl[5], xp[7] and nf[3] say exactly which power they use. The f-coefficients become uniform too: f3 divides by 6 * nf[3] * cf, f6 by 720 * nf[6], and so on, which makes it easy to check each one against the series formula. This needs #include <array> at the top of the file.

I considered two other options. One is a generic pow call per term, but std::pow with an integer exponent is slower and gives no better accuracy than repeated multiplication. The other is Horner-style evaluation, but the odd and even series carry different coefficient polynomials (c3 through c8, p2 through p8) and mixed prefactors, so rewriting them that way would change the form of the formulas much more than a readability cleanup should. A fixed-size array costs nothing worth mentioning and keeps each term one-to-one with the textbook expression.

Numerically, filling the array sequentially changes the order of some multiplications. cl8 and x8 used to be the square of the fourth power and cl6 and x6 were fourth times second. Now each is the previous power times v, and the same holds for nf[6] and nf[8] compared with nf4 * nf2 and nf4 * nf4. The results can therefore differ from the old ones in the last bits, though not in any meaningful way. Low powers such as nf[1] and nf[2] come out identical. The lambda series still uses x directly for the first-order term, which equals xp[1] anyway. A zero easting or zero longitude offset just yields an array of 1 followed by zeros, so the series collapse correctly to the central meridian. Nf is a radius of curvature and is nonzero, so the denominators behave as before.

No signatures change. ProjectTM and UnprojectTM keep their parameters and return order (x, y and lambda, phi), and the helper lives in the file's local helper area, so I don't expect callers to need updating. It is still worth searching the project for any other hand-rolled power chains in the same style that should use the helper for consistency.

Tests should pin behaviour with tolerances rather than bitwise equality. Forward projections at a few reference latitudes and longitude offsets, including points well off the central meridian where the high-order terms matter, should match known coordinates to sub-millimetre accuracy. A round trip through ProjectTM and then UnprojectTM should recover the input latitude and longitude closely. A point on the central meridian should give x of zero and y equal to the meridian arc.